Pages read the component's row sets by looking up column names at run time. The moment page even makes an extra GetData call just to fetch the header. Column positions should instead be fixed, named constants shared with the plan and message code. This makes layouts explicit, drops the extra call and avoids silent -1 misses.

Today FindColumn scans one header row of a GridView and compares each text cell to a name with SameName, ignoring case. It returns the column index, or -1 when the row is out of range or nothing matches. MomentPage uses it after an extra GetData(0) call to learn where PlanID, PlanBeginTime and the other fields sit. HistoryPage looks up Chinese headers such as 姓名 in row 0 of the InceptMsg grid. A missing name quietly becomes -1, and CellOrEmpty then turns every such cell into Empty. The other pages already rely on positions, but with magic numbers and comments.

I'll replace the lookups with column constants: PlanColumn and WeekPlanColumn from plan.h, and ReceivedColumn, GroupMessageColumn and GroupCopyColumn from message.h. Then I'll delete FindColumn from values.cc and values.h, along with the names.h include. The header comments that mention name lookup also need rewording. Any other callers of FindColumn still need a look. HistoryPage still skips row 0, which holds the headers. A test should pin each page's mapping from constant index to field.